The secondary address scan sends a wasted probe when descending into a collided mask. If every value at a position except the last answered with nothing, the last value must hold the collision, yet it is still probed before being searched. Each extra probe slows a bus scan, so this one should be skipped.

ProbeValues walks the values first..last at position p. It jumps from '9' to 'A' and probes each child mask with ProbeMask. Singles add to known, and a collision triggers Descend on the next position. When ProbeValues is reached because the parent mask collided, the collision has to sit under one of these values. So if every earlier value returns MBUS_PROBE_NOTHING, probing the last one only confirms what we already know. I will track whether any result was anything other than nothing. On reaching last with nothing seen, I return Descend(child, p + 1) directly. known is still zero at that point, so returning Descend's count loses nothing.

The shortcut is only valid when the range covers every value of the position. I gate it on first == '0' rather than trusting every caller, because a range that starts later gives no such guarantee. I should still check that callers passing '0' always pass the full range. Any result other than nothing clears the flag, so a non-nothing answer of any kind keeps the ordinary probe of last.

Tests should use a mock bus with a collision only under the last value and expect one probe fewer. They should also check that an earlier single or collision still leads to probing last, and that a range starting above '0' is never shortcut.